The client library's fallible calls, including the factory that builds a client, now return a result object instead of a value paired with an error. The backup-write test fixture still destructures a pair, so it no longer compiles. It must build against the new return shape and still produce a working client.

The fixture's client() helper calls klclient::New with a fake HTTP doer, a fake clock and a SecureRandom. The comment says the SecureRandom is there to get distinct keys. It then unpacks the return as a pair of client and error and hands back the client. The error is ignored, so a failed construction yields whatever null value the pair held. Elsewhere, callers such as the disk resource now check .ok(), read .error(), and dereference with -> and *, which tells me New probably returns the same kind of result object. The structured binding no longer fits.

I keep the behaviour and return the result's value_or(nullptr). That returns null on failure, matching the old silent fallback, and the tests that use the client will then fail loudly. I could assert on ok() instead, but that would change the fixture's contract, so I leave it alone. The arguments, including the distinct-keys random, stay the same. A test only needs to confirm that the helper still returns a non-null client that the existing backup-write tests can drive.